The band LU's symmetric solve for a band of pairs only works from a full matrix. A caller that already has the diagonal and the few entries coupling each pair to itself and to the next pair must first write them all into a's rows, only for the solve to read them back out. I want that solve to run straight from such a diagonal and the per-pair values. The caller also needs a way to learn which entries of a each value stands for. Results must match the matrix solve: the same solution, the same singular code, and the same fallback to the elimination with exchanges.

Right now `decompose_and_solve` sends a symmetric paired band to `solve_paired(a, x)`. For each pair at positions i and i+1, that reads the two diagonal entries out of a's rows. It reads the other five entries through an `upper_entry` lambda, which looks up `upper_columns_[i][t]` and gives 0 when t is past `half_width_` or the column is negative. Those five are the pair's own off-diagonal entry, two from the first row into the next pair, and two from the second row. The 2×2 block elimination then works only on these seven numbers per pair, plus what it carries from the last pair. So the matrix is just a container here. A caller that builds exactly these values could hand them over directly, and the solver could skip the `coupling[i][j]` writes it makes now.

I'll split `solve_paired` to take a diagonal array, in a's own numbering and indexed through `numbered_`, and a flat couplings array of five slots per pair in a fixed order. The slot order comes from two small tables, `second` = {0,0,0,1,1} and `step` = {1,2,3,1,2}, walked by a `for_each_block_slot` template. The same walk serves two jobs. `coupling_entries` reports each slot's (row, column) of a, with column -1 past the band, so the caller knows where each value belongs. `gather_blocks` uses the walk to fill the new `diagonal_` and `couplings_` members from a, so `decompose_and_solve` keeps working from a matrix. Putting both on one walk means the gather and the reported layout cannot drift apart. `upper_place` takes over the column lookup that `upper_entry` did, including its bound.

I prefer this to a second copy of the block elimination that reads a. There stays only one elimination, fed either way. The cost is two buffers: n doubles for the diagonal and 3n for the couplings. The latter covers the five per pair with room to spare. `reserve` allocates both and `release` frees both.

The right-side handling is now needed by two entry points, so the lambda and the copy back out become the members `take_right_side` and `give_solution`. One rule from the lambda must hold in both paths. In the given numbering, x is the solution itself, unless solution is the right side. In that case x must be `work_`, because a symmetric attempt that returns 1 has to leave the right side untouched for the solve with exchanges. `give_solution` does nothing when x already is the solution. When the symmetric attempt fails, `decompose_and_solve` must take the right side again and assign the returned pointer to x.

The public `solve_blocks` does not fall back on its own, because it has no matrix. It answers 0, the singular code, or 1 when row exchanges are needed, and on 1 the caller turns to `decompose_and_solve` with a. The header also needs `paired()`, so a caller knows the blocks apply, and `pair_couplings` = 5, so it can size the arrays.

A test should build a paired band with random couplings, both in its own order and shuffled, and order it. It should assert `paired()` and fill the blocks through `coupling_entries`, putting 0 where the column is -1. A positive definite case should recover the known solution closely. A zero diagonal entry should return 1 from `solve_blocks`, and the matrix solve should then succeed. Rows made to sum to zero should return 1 and then the singular code from the matrix. A zeroed row should return the singular code at once.